Several source files each define their own small character helpers: digit, case and blank tests, digit values, blank trimming, and case-insensitive comparison. These copies already differ slightly, for example in whether they take char or unsigned char. The helpers should live in one shared place that every parser uses, so that character handling stays consistent and is defined only once.

In this formula parser the anonymous namespace defines isDigit, isLower and isUpper on unsigned char. The quantity parser, element lookup and unit lookup each carry near-copies taking plain char: isBlank, isDigit, lowerCase, upperCase, withoutBlanks, sameIgnoringCase and startsIgnoringCase. The quantity parser and element lookup also spell digit conversion as c - '0' inline. The echo layout writes its printable-ASCII test as a raw 0x20..0x7E range. I'm moving all of these into one shared characters header, with digitValue and isPrintable, and including it everywhere, rather than picking one file's copy and exposing it.

The shared versions have to behave the same whether called with char or unsigned char, because parseFormula and the echo layout's readCharacter pass unsigned bytes and the others pass char. High bytes from UTF-8 subscripts must not be taken for digits or letters. In the element lookup, nameIn can now use startsIgnoringCase and sameIgnoringCase on the name directly. Tests should cover digits at the edges '0' and '9', bytes at and above 0x80, case folding only for ASCII letters, and prefix against whole-name matching.